A dropped folder's tile shows the "FILE" type badge. This happens while its placeholder is waiting for a picture, and again after a restart when the shelf is reloaded. A folder should never wear that badge, at any stage. Whether an item is a folder should be known without looking at the disk again.

Right now ItemPayload::File holds only a name. Drop handling calls isImage, which stats the path and returns false for a directory. So a folder ends up as a plain File payload, the same as a file with no extension. typeLabel can only hide the badge when its caller passes isFolder. That flag probably comes from looking at the stored copy, which is not there yet for a receiving placeholder. It may also not be consulted after a reload. The fix is to record folder-ness in the payload when the item is made, from the single stat that already happens, through one helper that chooses between image, folder file and plain file. typeLabel then trusts either signal.

I can't give the new bool a default member initializer, because the comment says that would make the variant not default-constructible. I'll leave `File{name}` to value-initialize it to false, and give the file() factory a defaulted parameter. The JSON should carry isFolder only when it is true, so existing records decode unchanged with the field treated as absent. The existing folder test has to expect file("Project", true). A controller test should check for an empty badge on the placeholder, after the copy finishes, and after a restart.